The station class exposes its locomotive list, accessory list, accessory table and feedback-module table as public, writable members. Any window or editor can change them directly, and the item models that the views are built on never hear about it. Other code should be able to read these lists and tables, but changes should go through the station, which keeps the models informed. The one legitimate outside write, the window marking a listed locomotive as present in the program's vehicle data, must keep working. Station behaviour towards the bus and the list files should stay the same.

Today `TEcosStation` declares `LokListe`, `MagnetArtListe`, the `MagnetArtTabelle` array and the `S88ModulTabelle` array in a public section. Inside the class they are used everywhere. `MagnetSchalten` looks up the switch ID in `MagnetArtTabelle`. The report handlers (`LokAdresseGemeldet`, `LokNameGemeldet`, `LokBeschreibungGemeldet`, the function-existence handling and others) walk `LokListe` and edit entries in place, then call `FLokModell.Geaendert()`. `FLokModell` and `FMagnetModell` are built in the constructor on these same lists. That split between list and model only works if every write goes through code that also tells the model. A public field gives no such promise.

I'll make the four containers private, give them the `F` prefix the class already uses for its own state (`FV`, `FZiel`, `FLetzteLokID`), and add const accessors under the old names. Callers then change from `LokListe` to `LokListe()` and from `MagnetArtTabelle[n]` to `MagnetArtTabelle(n)`, and the compiler finds every place for me. I could return copies instead, but the lists are passed around a lot and the models hold references, so a const reference is the cheaper and more honest choice. I could also leave the fields public and just document "don't write". That would leave the same hole, so I won't.

There is one outside writer I have to keep: the window compares the station's locomotives with its trains and sets `InDatenbank` on matches. I'll give that a single narrow member taking a list index, rather than handing out a mutable reference to the whole list. The index is not range-checked, so the caller has to pass one taken from the current list. The table accessors take an address or module number the same way, and the comment should spell out the allowed range, 0 to `MagnetArtTabellenGroesse - 1` for accessories.

Most of the work is mechanical. In this file every use becomes `FLokListe`, `FMagnetArtListe` or `FMagnetArtTabelle`. The same goes for the constructor's initializer list and table setup, the list-file loading and saving, `AlleLoksAnmelden`, the `Lok*_Setzen` helpers and `SetzeLokAlsView`/`Control`. The helpers that copy `FLokListe` before reporting keep copying, because a receiver may still change the list through the station. Outside the class, the windows, the vehicle window's link panel and the plan editor's accessory picker probably read these members and need the call syntax. Any of them that still write need a look, since they will no longer compile. `TEcosStationTestZugang` is already a friend, and I'll reword its comment: tests that need to lay out list or table contents no operation produces go through it.

Edge cases are few, because behaviour should not change. `LokListeSortieren` still sorts the real list and then calls `FLokModell.Aktualisieren()`. `MagnetAufGleisplan` still edits entries of the accessory list in place. The empty-list checks in `LetzteLokMerken`, `LokBeschreibungGemeldet` and `AlleLokDatenAbfragen` read the same field under a new name. I have to be careful to rename every reference. Any outside code that held a non-const reference into the old fields must be moved to the accessors or to the marking member.

For tests, compiling the callers is the main check, but I also want a few behaviour pins. An address or name report for a known ID should show up through `LokListe()`. `MagnetSchalten` should still resolve the switch ID through the table by address. Loading the accessory list should refill the table so that `MagnetArtTabelle(n)` returns the record whose `Adresse` is `n`. The marking member should set `InDatenbank` only on the chosen entry.